The compatibility layer doesn't honour display lists for its raster and pixel calls. When a program compiles a list with glNewList, the calls glRasterPos*, glWindowPos*, glPixelZoom, glDrawPixels, glBitmap and glCopyPixels run immediately instead of being stored. They then do nothing when the list is called. Programs that build text or images into lists draw at the wrong time, or don't draw them at all. These calls need to be recorded into the open list and replayed with the same arguments on glCallList. Pixel data must be copied when the list is compiled, because OpenGL keeps its own copy.

Right now every raster and pixel entry point acts at once. RasterPos2i and the others go straight to raster_at or window_at. PixelZoom writes layer.zoom. DrawPixels, Bitmap and CopyPixels check may_draw_pixels and draw. None of them asks whether a list is being compiled. Other files in the layer, such as the texture calls BindTexture, ActiveTexture and TexParameteri, are also getting a recording() check at their start that hands a closure to record(). Inside glNewList these calls leak into the current frame, and the list keeps nothing of them.

For the scalar forms I'll follow the same pattern the texture calls use. If recording() is true, return record() with a lambda that captures by value and calls the same entry point again. At replay recording() is presumably false, so the call runs normally. Re-entering the public function rather than raster_at directly keeps replay on the path an immediate call takes. That path includes any checks added to these functions later, and it would also respect nested recording if that is ever in play. The vector forms RasterPos2fv and RasterPos3fv can't capture the pointer, because the caller's array may be gone by the time the list is called. I'll copy the two or three floats into a std::array and pass its data() on replay.

DrawPixels and Bitmap need their memory copied at compile time, as OpenGL specifies. I'll route them through a record_pixels helper that takes a row width in bytes, a height, the source pointer and a callback that receives the copy. The helper probably applies the unpack row alignment through something like row_stride, which sits earlier in this file, but that needs a look. For DrawPixels a row is width times components_of(format) bytes. For Bitmap it is width rounded up to whole bytes, (width + 7) / 8. I clamp width with std::max(width, 0) before the size_t cast so that a negative width can't turn into a huge allocation. A negative width is left for the replayed call's own may_draw_pixels check to reject.

Several edge cases remain. A null bitmap is legal, since glBitmap with no data just moves the raster position, so record_pixels has to pass null through rather than copy from it. I still need to check that. A format that components_of rejects gives a row size of zero. The replayed DrawPixels then reports its error the way an immediate call would. Because validation runs at replay and not at compile time, errors come out when the list is called. That differs slightly from GL, which raises most errors when the list is compiled, but it keeps the recording paths trivial. CopyPixels reads the framebuffer, so it records only its arguments and reads whatever the framebuffer holds at replay. That is correct, since GL does the same.

Nothing else in this file has to change. The layer's list machinery, meaning record, recording and record_pixels, lives elsewhere and presumably already exists or is added alongside. The picture-test harness now closes any open list, pops the attribute stacks and deletes all lists between cases, so a case that leaves a list half-built can't affect the next one.

The tests should pin several things down. A list that sets a raster position and draws pixels must draw nothing while it is compiled and the expected image when it is called. A buffer freed or overwritten after EndList must not change what the list draws. glBitmap with odd widths must pad correctly. glPixelZoom inside a list must apply only at call time. glCopyPixels in a list must copy what is on screen when the list runs.